A page that prints seven kanji ("東京都千代田区") through a fallback CID-keyed CFF face stays small, extracts correctly and passes the PDF judge. Yet some renderers draw the wrong glyphs or none at all. Every renderer we test against, both poppler and mupdf, should visibly draw the text. The test should check that rendering directly and not stop at extraction and size.

Today, on save, a CFF font is embedded as the whole OpenType program from subset_font, with the stream Subtype set to /OpenType. For a CID-keyed font, readers differ in how they map a CID to a glyph. Some follow the CFF charset. Others treat the CID as the glyph id, and the subset renumbers the glyph ids, so those readers pick the wrong glyphs or blanks. I will have subset_font also pull the bare "CFF " table out of the harfbuzz subset face and keep it in Subset. When the font has a cid_of map and that table is non-empty, save embeds the bare program as /CIDFontType0C. Then every reader has to go through the charset. Non-CID CFF fonts keep the OpenType wrapper. TrueType keeps its Length1.

The test must pin down that the glyphs actually draw, not just that the text extracts. I will render the kanji page and a blank page composed with no elements at 72 dpi, once with poppler and once with mupdf. I count the pixels that come out more than 100 darker than the blank page and require more than 300 for each renderer. A failure message names the renderer. The existing size, extraction and judge checks stay as they are.